The Find and Sort dialogs and the Filter form show raw field names such as "LName", "JobTitle" and "SiteTitle" where users expect words like "Last Name", "Job Title" and "Site Title". Error messages do the same. When a date can't be read, the message names the field as "(field LastContact)" and gives no hint of the date format. Everything a user reads should name a field the way they know it. A bad-date message should also show what a valid date looks like in their locale. Without that, people can't tell which field is wrong or how to correct it.

ViewField already has caption(), which falls back to the raw name when a field has no label. Any place that uses caption() therefore still shows "JobTitle" or "Phone1". In TableView, setString builds its error with "(field " + f.name + ")", and validateBuffer puts f.name straight into its "must have a value", "longer than" and "does not suit field" messages. The date branch only says "is not a valid date". The cause is that nothing turns a bare name into words. I'll add ViewField::title(). It returns the label when one is set. Otherwise it puts a space before an uppercase letter that follows a lowercase one, and before a digit that follows a non-digit, never at position 0 and never after an existing space. So "JobTitle" becomes "Job Title" and "Phone1" becomes "Phone 1". A run of capitals stays together. Names ending in several digits get a single space, not one per digit.

I'm adding a new method rather than changing caption(). caption() may be used for column headers or keys elsewhere, and I'd need to check those callers before changing what it returns. In the date error I want to show an example formatted with the database's DateFormat, so the day/month/year order matches the user's locale. 31 December of the current year works well because a day of 31 can't be mistaken for a month.

The find, sort and filter forms need to list fields using title(). How they fill their combos and labels still needs a look, and Find's "not found" prompt should name the field in words too. I'll write two tests. The first covers Find: it defaults to "Last Name", lists "Job Title" but not "LName", and its prompt ends "in Category 1.". It also checks that Sort lists labelled entries and that the Filter form shows "Site Title" and not "SiteTitle". The second types 31/31/2026 into the last-contact field and saves. The message should contain "(Last Contacted)" and "dates look like 12/31/", and must not contain "LastContact".